The two up-down controls, the one made under a dialog and the spin button used outside one, each answer the UDM_ range and position messages with their own copy of the same code. Those copies can drift apart. Both controls should answer these messages identically, and the spin button's sixteen-bit forms should be covered by a test.

Right now both `SpinButton::OnMessage` and `UpDown::HandleMessage` contain the same switch over UDM_SETRANGE, GETRANGE, SETRANGE32, GETRANGE32, SETPOS, SETPOS32, GETPOS and GETPOS32. Each file also keeps its own private `Low16`/`High16`, and the clamp expression built from `std::clamp`, `std::min` and `std::max` appears in several places. I want a single answer in the up-down header, written as a template over anything that has Lower, Upper, Position, SetRange and SetPosition. The two classes probably share no base I could put a virtual on, so a template fits better than an interface. The clamp becomes one function as well.

`UpDown` still has to read its buddy before GETPOS or GETPOS32, so it does that first and then asks the shared answer. `SpinButton` falls back to `Default` when the message is not one of these. The test needs to pin the word forms. In SETRANGE the low word is the upper bound and the high word is the lower bound, and both are sign-extended. A new range clamps the current position. SETPOS returns the previous position. GETPOS gives back only the unsigned word, and GETRANGE packs upper in the low word and lower in the high word.